The trooper feature words (the five armed classes plus "UNARMED_TROOPER") and the entity types they spawn are listed by hand in the game-state code. The same class list is repeated elsewhere, such as in the shop icon lines for drawing. These copies can drift apart, so adding or reordering a class means editing several places. The class words should come from the single shared trooper class table, with unarmed still handled on its own. A word should still match only when it is written exactly, and spawning should behave as it does now.

Today `ActivateFeature` loops over a local `kTrooperWords` array that pairs each feature word with an entity type name. When the name matches with `strcmp` and `spawn_troopers` is set, it looks the type up in `WorldStock()` and calls `SpawnReinforcementTrooper`. The five armed classes in that array duplicate what a shared trooper class table already holds, feature id and type. The drawing code's `IconBase` duplicates them again in its own table. I want one source.

I'll replace the array with a small `TrooperWordType` helper. It walks `kTrooperClasses` comparing the word to each class's `feature` with exact `strcmp` and returns its `type`. It falls back to "UnarmedTrooper" for "UNARMED_TROOPER", because unarmed isn't one of the five classes, and returns null otherwise. The header also offers a feature lookup, but its comment says it matches in any letter case. Using it would quietly start accepting "shotgun_trooper", which changes how features behave, so I keep the exact comparison here. Then `ActivateFeature` calls the helper once and spawns if the result is non-null and `spawn_troopers` is set. A missing entity type still spawns nothing.

In the drawing file, `IconBase` can derive the base from the class's index times a six-icon line width. A `static_assert` ties `Stock::NUM_SHOP_ICONS` to class count times that width, so the table order must match the stock's icon order. Tests should pin several things. "UNARMED_TROOPER" must still spawn one UnarmedTrooper. A lowercase "shotgun_trooper" must spawn nothing. A word whose type doesn't exist must spawn nothing. On the drawing side, each of the five classes should show exactly one icon from its own line.